RunTemplate has no clear behaviour when there is nothing to run. Called with no argument and no template tied to the target file, or with a template path that does not exist, it should fail with a clear error and leave the target untouched. Called from inside a template, it should be refused, since it is meant only for scripts.

Scripts can call RunTemplate to apply a template to the target file. The edge cases are probably not defined yet: no template associated with the file, a named template file that cannot be found, and a call made from a template rather than a script. In each case the run should end with a non-zero result and a readable error. The errors I want are "No template is associated with the target file.", "Template file could not be found." and "Function 'RunTemplate' can only be executed in a script." A failed RunTemplate must also not touch the view; the base object's Seen record should stay empty.

I will check both failure cases from a table driven through the UiRun harness on a small two-byte buffer. I also run the call once with the template flag set to check the script-only message. I match on the error text, not only the status, so that a different failure cannot hide behind a non-zero result.